Travenor leaves its single-copy socket behind when it is stopped by a signal such as Ctrl+C or a kill. The next launch then meets a stale socket from a copy that is no longer running. A signal should make the program quit the normal way, so the socket is removed. The program should then exit with a status that shows the signal.

RunTravenor builds the dialog runner, calls StartAsOnlyCopy to claim the single-copy socket, then creates Form1 and returns QApplication::exec(). If a termination signal arrives, the default action kills the process outright. The destructor of the TSingleCopy held in copy never runs, and the socket stays on disk. My plan is a TQuitOnSignals object in its own header. It turns the signals into an orderly event-loop quit and remembers which signal came. It is declared before copy, so it is constructed before the socket exists. Because locals are destroyed in reverse order, it is torn down only after copy has removed the socket. No window of time is left in which a signal kills the process while the socket exists.

quit.Exec() takes the place of QApplication::exec(), so it can report the signal's status. On the early return from StartAsOnlyCopy, a signal may have arrived during startup. In that case exitStatus() takes precedence over the normal status. A test should send a signal to a running copy and check two things: that the socket is gone, and that the exit status reflects the signal. The same should hold for a signal that arrives during StartAsOnlyCopy.